The status pretty-printer keeps its own private status-to-name mapping and its own test for errno-carrying statuses. Other parts of the project need the same mapping, so the rules can drift apart. Named statuses, errno-based statuses and unknown values should print the same way everywhere, from a single shared source of truth.

Right now StatusName builds a switch from hyxuser/hyxuser_status.def by expanding HYX_STATUS, and PutStatus tries that name first. Only if that fails does it check whether the status is strictly greater than HYX_ERRNO_STATUS_BASE. If so, it subtracts the base, asks strerrorname_np for a name and prints "HYX_ERRNO_STATUS_BASE+<name>". Anything else prints as hex. The errno arithmetic and the table are both local, so any other consumer has to copy them. I'll include status/statusNames.h and call its helpers instead. Status_CarriedErrno decides whether a status wraps an errno, and Status_Row gives the name.

I'm reversing the order so the errno check comes first. A value that carries an errno then never reaches the table lookup. If strerrorname_np has no name for that errno, the value falls through to hex, as it does today. Whether a status exactly equal to the base counts as carrying an errno now depends on Status_CarriedErrno, so I need to check it against the old strict ">". A test should pin down three cases: a named status prints its name, an errno status prints the base-plus-errno text, and an unmapped value prints hex.